Several source files each carry their own small helpers for ASCII-only case-insensitive comparison, letter folding, whitespace and digit checks, and "%s"/placeholder filling. These copies drift and duplicate effort. One shared set should serve every caller, with no change in behaviour.

In this file a private `EqualIgnoringAsciiCase` lives in an anonymous namespace. It compares sizes first, then folds only 'A' through 'Z' to lower case on both sides. `IsChineseLanguage` uses it to match a language string against `LanguageName(Language::Chinese)`. The same folding also appears in the profile-file name comparison, the CSV `AsciiLower` and a `Folded` helper, while a prefix check elsewhere folds with `std::tolower`. So I am moving these into a shared header, core/lang/AsciiText.h, and deleting the local copy here. I am keeping the name, so the call in `IsChineseLanguage` stays as it is and only gains the include.

The key requirement is that the shared version keeps the same ASCII-only semantics. Only A–Z fold, bytes of UTF-8 text compare exactly, and strings of different lengths are never equal. That way a Chinese language name is still matched byte for byte. The old prefix helper in the channel rules used `std::tolower` instead, so that caller probably needs a look to confirm the ASCII-only version matches what it expects. A test should check that `IsChineseLanguage` accepts differing ASCII case and rejects a string of a different length.